The LevelMeter concurrent hand-off test runs a fixed 20000 audio blocks. How many runs the poller actually observes depends on how the two threads get scheduled, so the test is flaky and can check too little. It should keep going until the poller has really taken a useful number of runs, with a bound so it cannot hang.

Today the audio thread in ConcurrentHandOffNeverTearsARun loops over exactly 20000 runs. It alternates block levels of 1.0 and 0.25 and then sets done. Meanwhile the main thread spins on meter.timerCallback() until done is set. Nothing ties the audio loop's length to what the poller sees. If the audio thread races ahead, or the poller is starved, the listener may collect very few rms entries. The no-tearing check then tests almost nothing, or fails for unrelated reasons.

I'll add an atomic counter, taken. The poller updates it from listener.rms.size() after each timerCallback. The audio loop continues while taken is below 200, with a large cap of 50000000 runs as a guard against hangs. I'm counting on the poller's side, not just raising the fixed count, because no fixed number works under every schedule. The final timerCallback after join stays as it is. The existing per-run consistency checks remain the real assertion. Only the amount of evidence they get is now guaranteed, unless the 50000000-run cap is reached first.